The demo program that walks through the library's functions and prints each result through the print hook has no examples of Bessel or Airy functions. Users reading or running the demo cannot see how these are called or what they return. The demo should show them.

The demo's main runs a series of sections, each calling show with a MATLAB-style expression string and the computed result. It prints the count of lines that went through the print hook after calling exitM. The last section ends with the fullfile example, and nothing covers special functions. I want a "Bessel functions" section right after it, before exitM, that uses the same show pattern and the same BR and Mm builders as the rest of the file.

I'll pick inputs that exercise distinct paths rather than just the plain case. besselj takes a row of orders [0 1 2] at argument 1, so vector broadcasting is covered. besselk(0, -1) uses a negative argument, which probably yields a complex or special value. besseli(1, 1000, 1) uses the scaling flag at a large argument, where the unscaled result would overflow. airy(2, [0 1]) picks the Bi variant over a vector. These functions probably exist in other files or still need wiring; I should check that the signatures accept those argument counts. The expression strings should match the calls exactly.